When the player clicks a spot twice in the guided game, the kobold walks there one step every frame. At that speed it looks like a jump, and the player cannot follow the walk or stop it in time with a key or Escape. The walk should be paced: one step every few frames, always the same spacing, so it can be watched. It should still go in a straight line, still stop when an adventurer comes into view, and still end at once on a keypress. A recorded walk must replay to the same screen.

Today the walk test clicks 15 10, runs three frames and expects the kobold at 14 10. That assertion, "a step a frame", is the behaviour I am replacing. I will slow the walk to a fixed number of frames per step and expose that number as a public constant, `bm::GuidedGameScreen::TRAVEL_STEP_FRAMES`. Tests can then scale by it instead of hard-coding a pace. The pace has to be counted in frames, not in wall-clock time. The recorded-walk test replays a script and compares the final screen, and frame-counted pacing is probably the only kind that stays deterministic under replay.

The walk test should pin the spacing, not just where the kobold ends up. I will send a single click and then step one frame at a time for `3 * pace` frames. On each frame where the kobold's x changes, I record how many frames have passed since the click. The test expects exactly three steps, each gap between consecutive steps equal to `pace`, and an end position of 14 10, which is still a straight line. I leave open how soon the first step comes after the click, so long as it comes within `pace` frames. That is an implementation detail, and fixing it would make the test brittle. The status row "Walking there - Escape stops." is still expected after the walk. A key such as "8" still ends the walk and moves the kobold to 14 9 at once.

The later checks in the same test need more time now. The long walk around the rock ran for 30 frames and becomes `30 * pace`. The "stays stopped" check ran 5 frames and becomes `5 * pace`, which still proves nothing moves after the adventurer comes into view. The recorded-walk test in `ARecordedWalkReplaysToTheSameScreen` ran 40 frames after the second click; it becomes `40 * TRAVEL_STEP_FRAMES` so the walk can still finish before the dump. Without this scaling, those tests would stop partway along the route and fail for the wrong reason.

One edge case is a pace of one. The frame-by-frame loop then still finds three steps one frame apart, so the test holds for any positive pace. The screen code itself also needs work that this test does not touch. It probably has to keep a frame counter for the travel and reset it on each new walk. I still need to check that a keypress ends the walk without waiting for the counter.